After a spreadsheet export, the completion box says only that the export finished and asks whether to open the file. The export can still alter the data: it cuts cells that are too long, replaces or drops characters the workbook cannot hold, and carries rows past a sheet's limit into further sheets. The user is never told about any of this. When the export fails, the box blames a missing Office or OpenOffice whatever the real cause was. The box should list, in Brazilian Portuguese with grouped thousands, what was changed. On failure it should still give the real reason.

Today `exportar_excel2` in `TF_Print_Form5` calls `XLS->Save` with a lambda that writes the header and the rows, and ignores what it returns. It then shows a fixed confirmation, "Exportação concluída! \r\nDeseja visualizar a planilha?", with Yes and No buttons, and opens the file on Yes. The catch for `std::exception` throws the exception away and shows the fixed Information text about Office or OpenOffice. So a user whose file could not be written because the folder is missing gets told to install Office, and a user whose cells were cut or whose Latin-1 bytes were mangled learns nothing.

The writer already keeps track of what it mended. I'll have `Save` hand back a `TXlsSaveNotes` and build the question from it in a small helper, `completionText`, in the anonymous namespace. The notes carry cut cells with the first one's reference, replaced characters, dropped characters such as NUL, continuation sheet names and the row limit. I could have put the notes in a separate box before the question. But that means two dialogs for one export, and the tests count dialog calls, so one text it is. The opening line stays exactly as before and the question stays last, so a clean export produces the same text as today. Each note goes in between on its own "\r\n"-ended line, and only when its count is above zero.

Numbers go through `QLocale(Portuguese, Brazil)`, so the row limit reads "1.048.576" and `TXlsWriter::kMaxCellChars` is grouped the same way. A `counted` helper picks singular or plural, "1 célula" or "2 células". The verbs must agree too: "foi cortada" or "foram cortadas", "foi retirado" or "foram retirados". For cut cells, the first cut cell is named after "a primeira: " only when there are several. A single cut cell gets just its reference. With one continuation sheet the line says "na planilha"; with several it gives the first and last as a range, "nas planilhas … a …". The source is UTF-8, so the singular and plural words pass through `QString::fromUtf8`. The replacement character is written into the message as \uFFFD so the user sees what to look for.

For failures I keep the old first line word for word, because existing wording and tests match on it. I add "\r\n" and then `ExceptionMessage(e)` so the cause follows on the second line. `ExceptionMessage` probably already exists for other boxes, but I should check what it yields for plain `std::exception`s.

I also need `#include <QLocale>`. Whatever builds the notes inside the writer has to exist with these field names. That needs a look: `cutCells`, `firstCutCell`, `replacedChars`, `droppedChars`, `continuationSheets`, `rowLimit`.

Tests should pin several things. The failing-export test should split on "\r\n" and check that the first part is the old sentence and the rest names the missing path. Through the host program, an export with a Latin-1 byte and a NUL should succeed and print the two singular lines between the opening and the question. The cells should read "O\uFFFD" and "ab". An export one row past the sheet limit should say the rows beyond 1.048.576 continue in "Relatório 2", and the sheet list should be Relatório, Relatório 2 and Sheet2. A missing folder should exit with status 1 and print the box line followed by the path. The existing print-form tests can share `SheetNames` and `CellAt` from the workbook reader.